The window tests do not check what a first start shows. On a fresh start, the form should hold the same initial settings record that the command-line tool starts from, so that the two front ends cannot drift apart. A test for this is wanted.

This file already covers how the window reads its fields back through FormToClass, for example that a non-ASCII input directory survives the round trip. It does not cover the starting state. A first start with no saved settings should give exactly the record the command-line tool begins with. If the window applied its own defaults, the two could quietly disagree. I will add a test that builds a WindowFixture under a FakeDesktop, calls FormToClass straight away, and compares bytesOf the generator's Settings with bytesOf of initialFormSettings(). A byte comparison is stricter than checking a few fields: any field the form drops or rewrites will show up. Whether bytesOf and initialFormSettings already exist in the shared test helpers, and whether the padding in the record is deterministic, still needs a look.

The fake desktop header now lives under desktop/, so the include here changes from ui/FakeDesktop.h to desktop/FakeDesktop.h, the same as in the sibling test files. The fixture probably starts from a clean temporary home. That keeps earlier runs' saved settings out of the result.